Program steps that keep only one setting of a settings block name that setting by a byte offset written by hand, for example BasicParams word 12 or BlurParams word 0. Nothing ties that number to the member, and the width is always taken as 4 bytes. If a block's layout changes, a step can silently keep the wrong bytes. The step should name the member itself and get its offset and width from the block's definition.

Each block's rows already expand into the member declaration plus a static_assert that pins its offset (ZEP_RECORD_AT or ZEP_BLOCK_AT through ZEP_RECORD_OFFSET / ZEP_BLOCK_OFFSET). The offset is known per member only inside that assert. Nothing can look it up by member, so the command table uses Word<Block>(12) and similar calls with hard-coded offsets and a fixed width of 4. The cleanest fix is to have the same row macros also emit a lookup keyed on the member pointer. I'll add a MemberOffset<auto Member> primary template that is declared but never defined, and give ZEP_RECORD_OFFSET and ZEP_BLOCK_OFFSET a specialization per row whose value is offsetof. That way a member no row lists has no offset, and naming it fails to compile instead of guessing. I'm choosing this over a constexpr offsetof at the call site because it keeps the row as the one source of truth, matching how the asserts work.

On the table side, I'll replace Word with Member<&Block::member>(). It derives the block from the member pointer's type, takes the offset from MemberOffset, and takes the width from sizeof the member's type, so a non-32-bit member is no longer cut to 4 bytes. The current callers are the add/subtract and interpolate colour coefficients, averageIterations, and layerCoefficient. The pinned-steps test probably still checks that each kept range maps to the same bytes as before, which confirms those members sit at the old offsets with the old width.